Fetches cannot go through an HTTP proxy today. Every connection runs straight to the site, so users on networks that only reach the web through a proxy cannot crawl at all. The job settings should be able to name a proxy. Plain sites are then asked through that proxy, and secure sites are reached through a tunnel it opens. When the proxy refuses, the failure report should say why, including the status it refused the tunnel with. A proxy that can never work should fail the fetch at once instead of using up every retry.

Today SlotFetch::ConnectTo works out whether the host is fetched over TLS, then hands Connection::Connect the host, a port that depends on that, the security mode, the request and the HTTP/2 choice. Nothing else goes with it. RequestOf builds a request through RequestFor and only ever uses an origin-form target, so a plain request cannot be sent to a proxy. Sock_Failed keeps the ConnectFailure and fails the whole fetch right away when IsSecureConnectFailure says so. In every other case the try fails, apart from a name not found on a non-page kind. The proxy settings and the tunnel machinery are being added to Connection and Http2Link. This file has to feed the proxy in and carry the proxy's answer out.

I'll add a small ProxyOf(host) helper that asks ProxyFor with the TLS decision for the host, the host itself and Settings().proxy. Connect and RequestOf both need the same answer, and one place to get it keeps it consistent. ProxyFor probably handles exclusions and scheme choice; that still needs a check. ConnectTo passes ProxyOf(host) to Connection::Connect. Connection then either tunnels with CONNECT for TLS or simply dials the proxy server. In RequestOf I compute the secure flag once and reuse it for the login fields. RequestFor is given the proxy only when the site is plain, because a plain request sent to a proxy has to carry an absolute target and the proxy's authorization. Inside a tunnel the request goes to the origin unchanged. Passing the proxy for secure sites too would leak proxy credentials to the site and send the wrong target form.

On failure I store m_socket->ProxyStatus() in the record's new lastProxyStatus and report it as announced in the immediate FailFetch. FailureOf reports it too for a try that failed to connect. The check is renamed to IsLastingConnectFailure because it now also covers an unusable proxy URL and a proxy that wants a password it was not given. Retrying those cannot help, just as with a refused certificate. A NameNotFound may now come from a lookup of the proxy's own name. Connection wraps those failures in Unreached, and I should look at what that does to the value Sock_Failed compares against, so a proxy lookup failure is not mistaken for the site's name being missing.

Tests should check that a plain site's request carries the absolute form and proxy authorization, and that a secure site's request through a tunnel stays origin-form with no proxy fields. An invalid proxy URL and a 407 should each fail the fetch on the first try, with the status reported as announced. A transient proxy refusal should still go through the normal retries. HTTP/2 links should be kept apart per proxy, which the key change in Http2Link provides.